The record grid only handles storage errors. Any other failure the data layer raises while a cell is read or edited escapes the model instead of being reported. Every application error should reach the user through the usual failure message, as elsewhere in the form.

Today `RecordSetModel::data` catches only `StoreError`. On that error it sets `readsFailed_` and queues a call on itself through `QMetaObject::invokeMethod`. `setData` handles `RecordConflict` on its own path, then catches `StoreError` and emits `failed` with the message before returning false. Anything else thrown from the source leaves the model, and in `data()` it probably escapes into Qt's view code. Other handlers, such as the bindings, the navigator, conflict resolution and refresh, are moving to catch the general `Error` base, so this model should do the same. It should not grow a list of separate catch clauses, one per type.

The `RecordConflict` clause stays ahead of the broad one in `setData`, so conflicts still take their own route even if that type derives from `Error`. I still need to check that `Error` offers the `message()` used here. A test should throw a non-store error from the source. During `data()` it should set `readsFailed_` and report the failure. During `setData` it should emit `failed` with its message and return false. A conflict should still be handled as a conflict.